The screenshot helper that closes open overlays still special-cases each kind of kit overlay (kiosk alerts, result sheets, overlay dialogs, cross-training dialogs) and pulls in their headers. Those overlays are now ordinary dialogs, so the helper should close them the same generic way, once each.

Right now closeOverlays walks several type-specific lists: openKioskAlerts, openResultSheets, findChildren of OverlayDialog filtered by isClosed, and openCrossTrainingDialogs. For each one it calls that type's own close method and sets any. After those loops it already scans QApplication::allWidgets(), skipping the window itself and anything invisible. The other files in this change probably rebuild alerts, sheets and dialogs on top of QDialog, so the generic scan should already reach them. Keeping the per-type loops would close them twice, and it would tie this helper to four component headers that may no longer expose those accessors.

So I drop the bespoke loops and their includes, and leave a short comment saying these overlays are dialogs that get closed once by the general pass. I keep the pin pad loop, since that widget still has its own finish() step. I still need to check that the generic loop actually closes QDialog instances and sets any. A test should open each overlay kind, call closeOverlays, and confirm none stay visible and none get closed twice.